The helpers that the simulated-service tests use to talk to the service are private to one test file. They cover base64 encoding, reading the relying-party deployment values, building the signed SSL2 client credential, logging in as the demo user, making authenticated calls and building code-authorisation bodies. New tests for other parts of the service, such as OTP delivery and e-mail or phone changes, need exactly the same steps and would otherwise copy them. These helpers should be shared by every simulated-service test. The existing tests must keep behaving exactly as they do now.

Today this test file defines a full client toolkit in its own anonymous scope. It has `b64`/`unb64` over OpenSSL's block encoders and `json`/`resultCode` to check a 200 reply and read the `error` field. `Deployment` and `readDeployment` parse the service's deployment file. `Ssl2Parts`, `nowStamp` and `buildSsl2` recreate the SSL2 credential: the PKCS#12 key signs user+password+sig+stamp with RSA-SHA1, and the test may swap in tampered parts or another key. On top of these sit `loginBody`, `basic`, `jsonHeaders`, `Session`, `login`, `call`, `clientInfo`, `codeAuthorization` and the `kProfile` string. `Bytes` is a local alias.

The need comes from the simulator's growth. It now sends OTPs for passphrase resets and for owner e-mail or phone changes, and tests can read those OTPs back through new lookups. Tests for those flows belong in their own files. They still have to log in, send Bearer calls with `lang` and `profile`, and build authorisation bodies. Copying about 150 lines of OpenSSL and JSON plumbing into each new file would let the copies drift apart. A drift in the credential signing or the login body would show up as confusing authentication failures rather than real regressions.

So I move these helpers as they are into a shared test-support header, under a `qelt::testing::simtest` namespace, and pull them in here with one using-directive. I keep the names and signatures unchanged so no call site in this file changes. I could have added matching methods to `SimulatedService`. But that class is the process and transport wrapper, with start-up, `post`, `control` and OTP lookups. The client-side credential building is test logic that happens to drive it, so it stays separate. `digest` and `digests` are only used by this file's signing tests, so they stay local for now.

A few details need care. `digest` still uses `Bytes`, so the shared header has to provide that alias. `json` relies on `EXPECT_EQ` and `login` on the demo constants, so the header needs GoogleTest and the simulated-service header available. I place its include after GoogleTest for that reason. The file already defines `_TURN_OFF_PLATFORM_STRING` after the GoogleTest include so the REST library's `U()` macro does not reach GoogleTest. If the shared header pulls in the REST JSON headers itself, it probably has to handle that define too. I need to check this rather than assume the current ordering still covers it. If the header defines functions and several test files end up in one binary, those functions need to be `inline` to avoid duplicate symbols. The local `using` declarations for `HttpReply`, `InjectedFailure`, `SimulatedService` and `value` stay.

The default arguments have to carry over exactly. That means `lang` defaulting to "EN" in `loginBody`, the zero offset in `nowStamp`, and the empty `requestID` that leaves the field out of `codeAuthorization`. `buildSsl2` must keep filling empty parts from the deployment and signing `signedData` when it is set. Otherwise the tamper tests would quietly start testing something else. `call` must still stamp `lang` and `profile` on top of whatever body it gets, and append the extra headers after the standard ones.

The check is that this file's existing tests build and pass unchanged, since nothing about their behaviour should move. The more useful test comes when a second test file includes the same header and logs in with `login`. It confirms the helpers really are shared and link cleanly next to this file. The OTP and e-mail-change tests that motivate this work would then cover that.